The enumeration benchmarks treat the two colour-name lists, GetHtmlNamedColors and GetNetscapeNamedColors, as a separate benchmark with its own setup and its own label logic. Every other value list goes through BM_Enumerate. As a result the colour lists show up under a different benchmark name in the report and make comparisons awkward, and the two copies of the setup can drift apart. I want the colour enumerations reported and measured exactly like the other lists, under one benchmark, with the same labels and items-per-second figures.

Right now BM_Enumerate indexes into valueLists by state.range(0), invokes the list's methodId with no arguments and labels the run with the list's method name. It is registered with a DenseRange over every index of valueLists. BM_EnumerateColors repeats the same body: a ZoRfc, a CountingSink connected to its events, an invoke per iteration, then SetLabel and SetItemsProcessed from the sink's count. The only difference is that its method id comes from a boolean argument, 0x60030045 for HTML and 0x60030046 for Netscape. That duplication is the whole problem.

I could add the colour methods to valueLists itself. That table probably carries more than a method name and id, and other benchmarks or checks may iterate it expecting value-list semantics, so I'd rather leave it alone. Instead I'll build a small flattened list of (method name, id) pairs: every valueLists entry followed by the two colour methods. BM_Enumerate then picks its entry by index from that list. The DenseRange upper bound becomes valueLists.size() + 1, and since the range is inclusive that covers exactly two extra indices. Building the vector once per benchmark run, outside the timed loop, costs nothing measurable. The label has to be copied into a std::string before SetLabel, as it is today.

After the merge the ColorTables.h include appears to serve no purpose here, because the colour methods are reached only through their dispatch ids. I'll drop it, but the build needs to confirm nothing else in the file relied on it. The point to check by running is that the report lists every value list plus both colour methods under BM_Enumerate with the right labels. It should also show nonzero items processed for the colour entries, which confirms the ids still dispatch to the enumerating methods.